Recording, loading and verifying replays is too trusting in several places, and the tests should pin down the behaviour we want. Today `--record` writes over whatever is at the given name. It should make a new file only, and refuse an existing file, a named pipe, a symbolic link or a folder at once, in one line and with status 2. `--force` should allow writing over a plain file only.

A reader that leaves a pipe the game is recording into must not kill the game. Hand-edited files (a BOM, a stray CR, `-0`) should be turned away. A CRLF file that is cut off should read as cut off, not as binary data. Replays recorded in a language this build lacks should still verify. The largest allowed file should verify quickly.

The parser scans every byte before splitting lines. A carriage return counts as a line end only when an LF follows it. So a Windows-style file cut between the CR and the LF is reported as "binary data at byte". That is misleading: the file is just truncated, like any other cut recording.

I want line splitting to own the CR handling. A CR LF pair ends a line, and a CR at the very end is treated as part of a line that was cut off, giving "truncated: line 9 is cut off". A CR anywhere else is still binary data, at its byte position in the file. For example, "key\r38" should report byte 58, and a doubled "\r\r\n" should report byte 61. A lone "\r" should say "not a replay"; that case came from fuzzing.

Other edits should also be refused rather than silently accepted. The game never writes a UTF-8 byte order mark, so one should be named as such. The game never writes "-0" either. Today `Signed` accepts "-0" because the magnitude parses, so I reject a negative sign on zero and let the end line report "makes no sense". The size message in the load test should be built from `replay::kMaxBytes` rather than a literal, so the test follows the constant.

Recording is where the real behaviour changes. `Recorder::Open(path, seed, language, why)` probably opens the path for writing and truncates, which clobbers an old replay. Opening a FIFO that has no reader also blocks forever. I'm adding a force flag to `Open`, so the existing calls pass `false`.

Without force, anything already at the name is refused by kind: a file (with a hint about `--force`), a named pipe, a symbolic link or a folder. With force, a plain file may be replaced, but a pipe or folder is still refused, and a link is never followed. This has to happen without opening the target, so the pipe cannot hang us. The test should check several things:
- the run finishes within a few seconds;
- it prints exactly one line, starting with "pikora: <path>: ";
- the old replay's bytes are untouched;
- the dangling link's target never appears.

A bare `--force` with no `--record` is an option error. Forced writing over a real file should still produce a loadable replay with the new seed.

Writing into a pipe whose reader goes away would raise SIGPIPE and kill the process. I need the write to fail with EPIPE instead, so the recorder reports "is incomplete: Broken pipe" and the game exits normally. The test forks the game with dummy SDL drivers and a private config home. It reads the header from the pipe, closes the reader, then sends SIGTERM and checks that the game exited rather than being signalled.

Verification also needs two guarantees. The course is the same in every language, so a replay that names languages this build lacks ('xx' in the header, 'yy' in a language event) should verify with status 0. It should warn about those languages and still print the game's end description. And the biggest allowed file, made of refused key presses across a whole game, should verify well within a few seconds; this guards against per-input cost growing.

Because `RunGame` now needs environment variables for the dummy drivers, I'm giving it an optional env prefix and renaming the result struct `Ran` to `GameRan` for clarity. The other test files presumably get similar checks for the lab and the new whole-file writer, and I still need to look at them.